The playback tests reach straight into the sequencer and options pages through their public widget members, such as the sequencer page's labels, scroll bar and button, and the options page's no-USB check box. The pages are being reworked so that each one owns and wires its own widgets and no longer exposes them. These tests should keep checking exactly the same on-screen behaviour, including caption prefix, status panel, clock labels and the start-scene jump, without depending on page internals. That way the pages can hide their widgets without breaking the suite.

Today the clock test and the start-scene test get at widgets through the page objects: the sequencer page's LabelTimePause, LabelTimeShou, LabelScenHand, ScrollBarScenHand and SpeedButtonScenHand, and the options page's CheckBoxNoUSBconnect. Each access goes through a fixture accessor that hands back the page, followed by a member access. That only works while the page class keeps those members public. The page refactor is moving toward pages that are more self-contained. SequencerPage now connects its own scene-hand scroll bar to its label and its own button to its click handler, and it gets its form-level behaviour through SetActions. OptionsPage now takes the state and owns the window colour group. So the tests are the remaining thing that holds those members open.

The widgets already carry object names that match their old member names. The Pictures tests take the same route for the static-pictures window's undo button, which they look up with findChild under "SpeedButtonUndoSt", and for LabelKeySp. I'll do the same here: a typed lookup by object name on the form, used for every one of these widgets. I prefer this to adding narrow getters on each page. Getters would only reopen the internals under another name, and they would tie the tests to whichever page happens to host a widget today. A name lookup ties the test to what the user sees and to a stable identifier.

The main risk is the lookup itself. findChild returns null when a name is missing, and it returns the first match when a name is repeated. Before relying on it I need to confirm that each of these six widgets sets its objectName inside its page, and that no other child of the form uses the same name. Otherwise a test would crash on a null pointer or quietly act on the wrong widget. The type parameter also matters. SpeedButtonScenHand is requested as vcl::SpeedButton and handed to QTest::mouseClick, which takes any QWidget. The scroll bar should be asked for as QScrollBar, and the check box as QCheckBox.

The behaviour under test must not shift. In the start-scene test, moving ScrollBarScenHand to 4 must still make LabelScenHand read "Уст 5". That label update now lives in the SequencerPage constructor, so it happens with no form wiring at all. The click through the real button still has to set HdrCurScenePos to 4 and LabelStep to "5", which depends on SpeedButtonScenHandClick reaching the form's handler. In play mode the test still calls f.SpeedButtonScenHandClick() directly, and that stays as it is. In the clock test, ticking the clock with CheckBoxNoUSBconnect checked must still give the "DEMO mode: " prefix. The pause label must keep its last text.

Beyond this file, the other test files that use page members for widgets the pages now hide need the same treatment. The pictures tests already cover the static page, and the options key label is handled there too. Fixture accessors such as Sequencer(f) or Options(f) may become unused after this. Whether to keep them is something I still need to check across the suite. Accessors like StatusPanel0, LabelStep and ScrollBarStep are still in use here and stay.

The tests should keep pinning the exact strings they check now. That covers the " DEMO MODE: " and "DEMO mode: " prefixes and "    DEMO MODE " in the status panel. It also covers the "Паузa = 0ч 0м 1с " and "Шоу   = 0ч 0м 1с " clock labels, "Время в Шоу ?" before play, and "Уст 1" and "Уст 5". They should also keep checking that the pause label's text changes after the first tick, and that a scene jump is refused while playing, with the step bar back on the playing scene. Only the way the widgets are found changes. Every expected value stays the same, so a failure after the refactor points at behaviour, not at test plumbing.